The texts the program shows in its message boxes and dialog titles are kept as UTF-8 beside the app state and converted to code page 1257 at every call. The resources file that already holds other shown texts should hold these too, in the 1257 bytes the window layer takes. That way every message lives in one place, in one encoding.

Right now, when addFromPanel gets no command back from commandFromPanel, it shows a message box. Its text and caption are kNoTimeText and kNoTimeCaption, passed through cp() to turn UTF-8 into code page 1257. The other message texts sit the same way in the app header: the new-stream question, the open and save titles, and the out-of-memory message. The resources texts header already keeps texts as 1257 bytes, with escapes such as \xE4 and \xF5, and strings split after each escape. So each text in the app header sits apart from the resources texts and has to be converted at run time.

I'll move each text into the resources namespace and write the non-ASCII letters as escapes. This file then includes resources/texts.h and passes res::kNoTimeText and res::kNoTimeCaption directly, with no cp(). Where those two end up in texts.h still needs a check. The other callers, askNew, startUp and the file dialogs, switch the same way. cp() stays for other uses. A test should pin down that the message box receives 1257 bytes, not UTF-8.